Resetting the database leaves the old clients' files in place. The fresh index then numbers new clients from the start, and creating or importing a client fails because a leftover file already sits under the new client's name. A reset should set the clients' files aside with the old database. Any stray file that still blocks a new client should be moved into the backups, never overwritten or left to block creation.

Today backupPathFor only takes a database path. It derives both the folder ("backups" beside the file) and the base name from that one path. A caller that wants to move some other file into a backups folder has to fake a database path inside that folder, as moveAside does now with QDir(folder).filePath(fileName). In the client code, a stray file at the new client's path needs the same treatment. So I want a backupPathIn(folder, fileName, moment) that takes the folder and the name separately, and keeps the "<base>-yyyyMMdd-HHmmss.<suffix>" naming with "-2", "-3"… before the suffix when the name is taken. backupPathFor then just calls it with backupFolderFor(databasePath) and the file's name, so its behaviour should stay the same.

The header needs a declaration and comment. moveAside switches to the new helper, and newClient and importClient move a stray file aside instead of failing on its existence. resetDatabase should rename the clients folder with the same suffix as the kept database and put both back if anything fails. A test should check that the clients folder moves under the matching suffix and that its file survives.